When the build folders are given to ov3-publish as paths relative to the working directory, the tool does not publish correctly. The files it finds should get the same paths below the build root that they get when absolute paths are passed. Relative paths are the natural way to call the tool from a script or a shell, so they should just work. The end-to-end publish test should cover this case.

Today scanBuildFolder builds its QDir base and its QDirIterator from the root string exactly as the caller gave it. With a relative root, the iterator yields paths that are still relative to the working directory, for example "build/new/data/readme.txt". QDir treats a relative name as relative to itself, so base.relativeFilePath probably ends up computing against the root a second time instead of stripping it. The files then get wrong paths below the root. The fix is to take rootInfo.absoluteFilePath() once and use it for both the base and the iterator. canonicalRoot stays as it is, since link resolution already compares against it. I prefer the absolute path over the canonical one for the walk because it leaves symlinked roots and the relative names that links resolve to unchanged. Other code that builds paths from the raw root still needs a look.

The test that should pin this down is the end-to-end publish test. I will pass the fresh and old build folders relative to QDir::current(), keep the symlink in data, and check three things: the link warning still names data/readme-link.txt, the step count is still six, and the updater plan still rebuilds the new build. The "from …:" line in the output should echo the old folder as it was given, so the expectation needs to use the relative argument rather than old().